Two faults in the firmware update. After Abort during programming, the sensor stays in its boot loader with half an image. Pressing Start again then waits for a boot loader that never arrives anew, so the retry cannot succeed without unplugging the sensor. The retry should write the image to the sensor as it is, for plain files and for containers. Separately, choosing a file larger than any sensor's flash should be refused at once. Nothing should be read or sent, and the message should give the image size and the limit.

Today Abort stops the run and resets the pane and bar, but it leaves the stream and the sensor alone. The sensor therefore stays in its boot loader, part-way through an image. On the next Start the update goes through SwitchToBootLoader, which asks for the boot loader, sets kBootLoaderRequested and starts the stopwatch. It then waits for the device to re-arrive in boot loader mode. A sensor that is already there gets no switch and never re-enumerates, so that wait can only end in a timeout or a hang.

The cause is that SwitchToBootLoader assumes the sensor starts in application mode. I will ask the link for the device mode before requesting the switch. If QueryDeviceMode already reports kModeBootLoader, I call DownloadImage right after the usual setup, instead of waiting for an arrival event. This costs one extra device-name query (I6.5) per image, and it keeps the existing path for the normal case. The other choice would be to make Abort drive the sensor back to its application. That would need a reset in the middle of a half-written flash, and it would still leave sensors stranded by a crash or a pulled cable. Checking at start covers all of those. The expected request sequences in the flow tests have to gain I6.5 before O0.1=0.

The second fault is size. Start currently goes on to read the whole file, and for a container it unpacks it, before any check on length. A multi-gigabyte file is loaded into memory only to fail later. I will stat the path first, in both Start and StartFile. If the size exceeds kContainerHeaderSize plus kMaxImageBytes, the update writes the text to the pane, raises an error box and finishes as failed. The text reads "The firmware file is too large !", then the path, then "Image: N bytes" and "Largest image of a sensor: M bytes". If stat fails or the path is not a regular file, I let the run go on, because the header check already names that fault more precisely.

Edge cases matter here. The comparison is strict, so a file of exactly header plus kMaxImageBytes still passes. The reported image figure is the file size minus kContainerHeaderSize. The test builds its file from CCheckFlashFileHeader::kHeaderSize plus the image, so I need to confirm that the two header sizes agree, or the expected numbers will be off. For a container, the abort can land in a middle part. The retry starts again from the first part, and the flash should end up holding the last one.

In this test file I add a parameterised AbortThenStart suite with a plain case (sample.zul) and a container case (container3.zul, aborted in part2.zul, ending with part3.zul). Each case runs until the pane shows the chosen image being programmed, then aborts. It checks that the state text ends in "Update aborted !\r\n", that both the progress and the view's last progress are 0, and that the view no longer runs. After 30 simulated seconds the sensor must still be in its boot loader and the update must be idle. A second Start must then succeed and leave the expected payload in flash.

For the size check I write a header from sample.zul and use resize_file to make sparse files. One is one byte over the limit and one is 3 GiB, so the test stays cheap. For each, the update must fail with no requests sent to the sensor, and both the box and the pane must carry the exact limit text. That text is built with FormatC, which needs CFormat.h, and the file writing needs cstdio.